When the worker cannot open the adapter's port, the window thread only learns "not opened". It does not learn why, and a timeout looks the same as a refusal. I want the failure to come back with a reason that names the device, both when the open throws and when it does not finish in time. The test fake also needs a way to stage a slow open, and tests need a rig for driving the boot-loader session over the adapter link on their own.

Today Wait_Opened waits on State_Changed for Open_Tried and returns the int Opened. A timeout gives 0, exactly like a refused open. The exception text from the open goes into OpenError, but nothing returns it to the caller. I will have Wait_Opened return an outcome that pairs the flag with the error, read under State_Lock. When the wait runs out, the outcome will be a failure naming DeviceName and the timeout in milliseconds. The worker may still finish its open afterwards, so the timed-out path must not depend on anything the worker writes later. Since the worker now holds an Adapter_Link and a Boot_Session instead of a raw port, open and close go through the adapter.

In the test fake, a slow open needs something that blocks Open until the test releases it. A shared_future in Fake_Link's Open does this: when it is valid, Open waits on it before applying Open_Error. One test should pin the thrown-message case, where the error text passes through verbatim. Another should pin the gated case, where a short timeout yields a failure naming the port even though the link will later report "late". The future header has to be included for this. I am also adding a Session_Rig that builds the adapter and session over an already-open fake link and keeps a pointer to the link for inspection. Its stop flag stays false so that scans run to their end.